When a name's bitmap was read from a file by tmLoad and a caller then hands a bitmap of their own to tmLoadFromBitmap for that name, the file-loaded bitmap is lost. Only the cache held it, so it leaks. It should be released at that point. A bitmap a caller handed in must still stay the caller's when it is replaced later, because they may keep drawing into it. Handing in the very bitmap the node already holds must change nothing.

A cache node, TM_Node_t, records the bitmap but not where it came from. So the cache cannot tell a bitmap it read itself from one a caller lent it. TakeBitmap releases any old bitmap that differs from the new one. Using that for callers' bitmaps would free memory a caller still owns. Never releasing leaks what tmLoad produced. I need the origin per node. I don't want to widen the public record, so I'll allocate a larger CacheNode in NewNode with the TM_Node_t first and a loadedHere flag beside it. A node's address is then its record's, and CacheNodeOf can cast back. FreeNode has to free the whole CacheNode. The tmLoad path must set the flag after it takes its bitmap; I still need to check every place that assigns a bitmap.

A separate TakeCallersBitmap returns early when the bitmap is the same one. Otherwise it frees the old bitmap only when loadedHere is set, then clears the flag. The test should pin down three things. Passing the bitmap from tmGetBitmap back in keeps it: SYS_MemSize still equals sizeof(txBitmap). Replacing it with a caller's bitmap releases it: SYS_MemSize gives -1. Replacing that caller's bitmap leaves it alive, and the test then frees it itself.